The registry only looks for system plug-ins in the directory fixed at build time, unless the system plug-in path variable is set. If the library is installed under a different prefix, relocated, or used straight from its build tree, it misses its own modules or picks up another install's. It should find the plug-ins that sit with the library it was loaded from. The build-time directory should stay as the fallback.

Right now tav::registry_scan_plugin_paths scans the extra paths, then the user plug-in path variable, then either the system path variable or TAV_PLUGIN_DEFAULT_DIR, a compile-time absolute path. That constant binds the library to one prefix. A relocated or build-tree copy scans a folder that belongs to whatever is installed at that prefix, if anything. The fix is to work out the plug-in folder from where the library itself lives. I'll ask dladdr about a function in this file, take the dirname of dli_fname, and join it with TAV_PLUGIN_SUBDIR, the tavaro-1.0 folder under libdir. Patching the prefix at install time or wrapping the app in a launcher script would not help a build tree.

I fall back to TAV_PLUGIN_DEFAULT_DIR when dladdr fails, when dli_fname is null or not absolute (a relative name would resolve against the cwd), or when TAV_PLUGIN_SUBDIR is empty. The system path variable still wins outright, and I return early there so the owned string's free only happens on the default path. dlfcn.h needs including, the build has to define TAV_PLUGIN_SUBDIR, and Linux may need -ldl. Assay's scenario lookup gets the same treatment through _tav_assay_shipped_scenarios_dir. A test should load the library from a non-default location with a plug-in in the sibling subdir and the system variable unset, and check that the plug-in registers. It should also check that setting the variable overrides this.